The test shape helpers can build boxes, cylinders and similar meshes, but none of them carry texture coordinates in a form that shows a whole image on a flat face. Texture support is coming (the preview renderer will sample textures), and its tests need 3ds inputs with known UVs. I want a helper for a single textured quad and one for an axis-aligned box where every side shows the full texture, upright on the walls. That way a test can predict which part of the image lands where.

The helpers build `Mesh` values with a name, vertices and faces, where a face is three indices plus a flags value. `Box` produces a plain box, but there is no way to ask for a surface whose corners map to the corners of the texture. A box that shares vertices between sides cannot give each side its own (0,0)–(1,1) range, so a textured box needs its own vertices per side.

I'll start with a quad built from four corners a, b, c, d, counter-clockwise seen from the front. They get the UVs (0,0), (1,0), (1,1), (0,1), so the texture's bottom edge runs from a to b. It is split into the triangles 0-1-2 and 0-2-3, which keeps the winding facing outward. The flags value is 3 on both triangles, and I should check that this matches what `Box` uses for its faces. The textured box is then six such quads, appended with their face indices offset by the vertex count so far, casting through `Index`. Each side's corners are listed from outside as bottom left, bottom right, top right, top left. The four walls keep z as up, so the texture stands upright on them; the top and bottom simply get a consistent orientation. The result is 4 vertices and 2 faces per side, 24 and 12 in total, small enough for any index type.

The header comments should state the corner order, the UV placement and the per-side counts, since tests will rely on them. Tests should pin down that the box's faces face outward and that each side carries the full UV range. A preview render of a textured quad or box should show the image upright, with v = 0 at the bottom row, which matches how the renderer samples.